In the options dialog, screen readers announce the drop-down lists without a name. The text label above each list is not linked to the list, so a blind user hears only "combo box". Each list should be announced by the label above it, as the engine window now does for its depth box.

The TFormOpt constructor makes pairs of a label and a combo box: labelFHod_ with fHod_, labelItMax_ with itMax_, and so on down to labelFig3D_ with fig3D_. The only tie between them is position, so an accessibility client gets no name for the combo. Setting the label's buddy is Qt's own way to link the two, and QAccessible then takes the combo's name from that label. It also follows the label text when the language changes. A separate setAccessibleName call per combo would have to be refreshed from the language code every time, so I prefer the buddy link.

Seven pairs would mean seven near-identical lines. A range-for over a braced list of pointer pairs keeps them in one place. The first element must be spelled as std::pair so the rest can be deduced. The loop must come after fig3D_ is created so that every pointer is valid. A test could check that each combo's buddy label matches, or that its accessible name equals the label text.